The plan-creation size-rule tests leave three parts of the byte-size rule unchecked. A transposing permutation sits at the lower limit, yet only 8-byte elements are tested there, never 16-byte complex doubles. The output tensor's padded strides are never shown to count toward that limit. A packed tensor whose byte count wraps past 64 bits is never tested either. I want each of these pinned at its exact edge so a regression in the rule is caught. When a status mismatches, the failure message should also name both statuses in words, not only print raw numbers.

The size-rule suite builds a list of `SizeCase`s and checks that `mireloCreatePlan` returns the expected status for each one. Transposing permutations are probed at their edges only in double precision. Reductions already cover a span whose element count is beyond 64 bits, through a huge stride. The check in `PlanCreationDecidesAtTheEdge` is a bare `EXPECT_EQ` on the status, so a failure prints enum values that need looking up.

The rule is a byte rule, so both the element size and the byte arithmetic can go wrong without any current test noticing. A complex-double transpose of 4096 by 8192 elements is exactly 2^29 bytes. It has to plan, which shows that 16-byte elements are counted as 16 bytes and that the boundary sits where the double cases put it. For the output strides I use a pair of cases. A double transpose of 8192 by 8191, packed, keeps both tensors one row below 2^29 bytes, and it must plan. The same shape with B's rows padded to 8193 elements pushes B's span past the limit, and it must be refused with `MIRELO_STATUS_NOT_SUPPORTED`. This pair works better than a single padded case. It shows that the padding alone causes the refusal, and that the span is taken from B's own strides, not from its extents.

For the overflow case, I use a packed complex-double tensor with 2^60 + 1 elements in one mode. The element count fits in 64 bits, but the byte count, 2^64 + 16, would wrap to 16. A rule that multiplies without checking would then accept the tensor as tiny. The existing huge-stride case does not catch this, because its element span already overflows. This case needs the refusal to come from the multiplication by the element size.

I also attach `mireloGetErrorString` of both the actual and the expected status to the equality check, in the same way as the other suites. I still need to check whether the emulator's size rule already handles the element size, the output gaps, and the byte overflow correctly. If it does not, the rule itself has to change along with these tests.